When a volume file is cut short, the unpacker treats the missing tail as zeros. It writes outputs that are partly those zeros as if they were real files. A text whose last record runs past its blocks also picks up the bytes of the next file, and nothing warns the user about it.

An input that is plainly not a volume is read to the end before it is refused. Running out of memory while reading gives no clear message.

Wanted:
- Only write outputs the file really holds.
- Cut an overrunning text at its blocks' end and say so.
- Stop reading an input once it is clearly unusable.
- Report a memory shortage by name.

Right now `readVolume`, when it does not take the volume-bodies path, calls `file.readAll(minimumImageSize)` and hands the whole buffer on. The `ExtractionRun` built in `Unpacking` knows only the image size, so it cannot tell real bytes from the padding `volumeImage` adds to a short file. It therefore plans and writes bodies that run past the end of the file. Text outputs are written without checking whether the last record's length runs past the body's blocks into another file's blocks.

For reading, I want to stop as soon as the first block shows the input cannot be something the run takes. So I switch to `readPieces` and append each piece. Once at least `lif::blockSize` bytes are in hand, I go on only while `mayBeTaken` accepts the first block, which covers a volume, an archived volume, or a plausible entry. Below one block I keep reading, because there is nothing to judge yet.

A fixed-size prefix read would not work on a stream, since the rest of the stream would be lost. The growing buffer can throw `std::bad_alloc`. I catch it inside the callback, set a flag and return false. A read error is returned first; after that, the flag becomes a `SystemError` with "not enough memory" rather than an escaped exception.

For short files, I pass `opened.volume.heldBytes()` to the run as its new `fileBytes`, so that `plan` refuses a body the file ends before. For cut records, I add `noteCutRecord`, which calls `textRecordCut`. It runs after `run_.written(output)` on both write paths, the to-stdout one and the stored one, and it reports `report::recordCutNote` through `console_.note`.

Tests should pin down several things. A volume one byte short, and one cut exactly where a body begins, should write the earlier files and refuse the cut one with the file-end message. An overrunning text should come out cut after its in-block characters, and `textRecordCut` should be true for it alone. A non-volume stream should be refused with its tail unread. The memory-shortage message probably still needs a check of its own.